The slices test is flaky. After the evaluator starts, the test waits for it to have children, then checks that the first child's command line is the evaluator's burn invocation. That check sometimes fails because the child was caught before it finished starting. The test should reliably confirm that a real burning slice runs under the evaluator, without false failures from timing.

Right now the test polls childrenOf(evaluatorPid) until the list is non-empty, and then checks once that commandLine(slices.first()) contains "vxr-worker/bin/vxr-evaluator-start --burn". The problem is the gap between fork and exec. A child can show up in the evaluator's child list while it still carries the parent's command line, which is the evaluator start script without "--burn". The one-shot QVERIFY then fails even though the slice is fine a moment later. Checking only the first child also assumes the order of children, and nothing guarantees that.

I plan to fold both conditions into one predicate. It returns true if any child of the evaluator has the "--burn" command line, and the test retries it with QTRY_VERIFY_WITH_TIMEOUT under the same 5000 ms budget. That covers a child that has not exec'd yet, several children, and a child that exits and is replaced. I will add a comment explaining the fork/exec window so nobody shortens it back to a single check.

The `slices` variable was only shared so the later SIGTERM section could reassign it. That section can now declare its own const QList<qint64> from childrenOf(evaluatorPid) just before the kill. The rest of that section stays as it is.